When the user picks an item in an in-place combo, the pick is handled by its own separate path rather than the combo's normal selection routine. That path is also written twice, once for editable combos and once for drop lists. A mouse pick should behave exactly like any other selection, so the owner hears about it consistently whichever kind of combo is open.

Right now `CGfxInCombo::Create` connects `QComboBox::activated` in both the editable and the static branch. Each connection uses its own identical lambda that calls `OnStringPicked(index, itemText(index))` and then `ReportTextChanged()`. So a pick from the list skips whatever the combo's own selection routine, `SelectString`, does. Keeping two copies of that lambda also invites them to drift apart. I'll drop both lambdas and make a single connection to `SelectString` after the if/else, so both kinds of combo use the same path. I still need to confirm that `SelectString` takes the `int` that `activated` sends, and that it does at least what the lambda did: record the picked string and report the text change. If it does less, the owner would lose a notification.

The setup around the connection stays as it is. For an editable combo that is setting the edit text and `m_LastText`; for a drop list it is setting the static text and `PlaceStatic()`. Tests should open each kind of combo and check that the owner sees exactly one commit for it. They should also check that an editor opened over another cell while the combo is open starts from what that commit wrote.